The hybrid step under bound constraints only proves that its result stays inside the bounds. Today it clips the solution, holds the cells that left, and solves the free cells again. Nothing tests that the model it returns is the bounded minimum at the beta it finds, so cells clipped early on could stay held even when the objective would pull them back inside. The hybrid step now runs an active-set iteration that can let held cells go again. I want a step-solver test that checks this against an independent dense reference, on a case where the bounds actually act.

The step-solver tests have a `Rows` observer that records iteration rows and stage ends, and `HybridStepFindsTheDiscrepancyBeta` checks the unbounded hybrid step against `b.dense_step` at the beta it finds. Before the active-set rework, the bounded path clipped, held and re-solved. Holding was the only way a cell's status could change, so no test has had reason to ask whether a held cell should be released. Now `bounded_solve` also releases held cells whose gradient points back inside. It reports passes through `solver_note` as `SolverNote` entries of kind `pass`, each carrying `newly` and `released` counts. The test should see both movements happen, not just infer them.

So first I extend `Rows` with a `solver_note` override. It ignores every kind except `SolverNote::Kind::pass` and sums `n.newly` into `held` and `n.released` into `released`. This adds no new iteration rows, so the existing tests that count rows should be unaffected. That is probably true, but I should still look at any test that compares a whole `Rows` object.

The case has to make the bounds bite. On the `Block(0.0, 10.0)` positivity problem I shift two data points well below what positive densities can produce: `d[1]` by 6 and `d[4]` by 4. Then the unbounded minimum goes negative in some cells. I assert that outright with `ASSERT_LT` on the minimum of `dense_step(m0, r.beta, all)`, so that if the case ever drifts, the test says so rather than passing vacuously. The setup follows the existing hybrid tests: `prepare_inversion` for `beta0`, a `HybridContext` with `beta_ref` set to it, and a target of 0.75 times the starting misfit. I require the step to finish `done` and not `capped`, to reach the target, and to report a `phid` that matches `b.misfit(m)` to 1e-9 relative. I also require held > 0 and released > 0, because a case where nothing is let go does not exercise the new logic.

For the reference I need the dense bounded minimum at `r.beta`, computed independently of the hybrid code. Calling a projected solver from the library would just test the library against itself. Instead I run a small active-set loop of dense solves. It holds any free cell the solve takes below zero. Once none do, it frees any held cell where the halved gradient, Gᵀ(Gx − d) + βRx using `b.wtw()`, is negative. It stops when neither step changes anything, with a cap of 200 iterations. With only the lower bound active, that reaches the KKT point.

After the loop I check optimality cell by cell rather than trusting its exit. Free cells must be nonnegative with a gradient below 1e-8 of its maximum magnitude. Held cells must be exactly zero with a gradient that is nonnegative. At least one cell must be held. The upper bound of 10 never binds here, so the dense reference can ignore it. The hybrid model is still checked to lie within [0, 10] in every cell.

Finally I compare `m` with the reference to within 1e-2 of its maximum magnitude, the same tolerance as the unbounded test. The hybrid solve is iterative, early-stopped at a looser residual while cells are still leaving, and accurate only to its own tolerances, so a tighter match would be brittle. The test also needs `std::min_element` and `std::fabs`, so I should confirm that `<algorithm>` and `<cmath>` are included in this file.